If the scale filter's pause flag or scaling mode changes through SetParams while frames are streaming, an output frame can come out as a mix of two settings: partly black and partly scaled, or scaled partly with one mode and partly with another. Settings changed while the graph is running should apply only between frames. Each delivered frame should be entirely black, entirely nearest-scaled or entirely bilinear-scaled, so that live controls never produce torn or corrupted pictures.

The existing pause test sets the pause parameter once before running and checks that each output is black with the input's times and marks kept. Nothing covers SetParams being called from another thread while the graph delivers frames. My reading is that the per-frame path probably reads the pause flag and scaling mode from shared state more than once per frame, so a concurrent SetParams can land between reads. I still need to check the filter's processing code to confirm where it reads them. The fix I intend is for the filter to take one consistent copy of its parameters at the start of each frame and use only that copy for the whole frame. Guarding each field separately would still let pause and mode disagree with each other inside one frame.

I don't try to make the test predict which setting any given frame gets, because that depends on timing. The test sets output size, connects the graph, and runs 40 distinct 64x48 inputs to 40x30 while a changer thread loops until streaming ends. On each pass it toggles pause with flip % 2 and switches mode when flip % 3 is zero. After joining the thread, the test requires every output frame to equal black or referenceScale of that frame's input under Nearest or Bilinear.

Edge cases: the changer must stop before join, which the atomic flag handles. The output count must still match the 40 frames sent, so pausing must not drop frames. Each input carries a distinct value so a frame built from the wrong source would fail the comparison.